While the program searches for the encoder on serial ports that never answer, the main window freezes for the whole search. With two silent ports that is 14 identification requests, about 2.9 s. During that time it does not repaint when uncovered, it ignores the window manager's ping (so it gets flagged as not responding), and the close button does nothing until the search ends.

The window should stay alive during a search. It should paint and answer pings. A click made meanwhile should be neither lost nor run in the middle of the search: it should run once, after the search. Closing should stop the search after the exchange in progress.

The port search is probably a chain of blocking exchanges on the GUI thread. Each identification request waits for a reply or a timeout at one rate, and nothing gets dispatched while it waits. The result is no expose handling, no reply to the window manager's ping, and no reaction to WM_DELETE_WINDOW until every rate on every port has been tried. The RatesSeen counts on the simulated pty hosts give me a direct measure of how far a search has got: two silent ports times seven rates make `wholeSearch` 14.

The cheap fix would be to call ProcessMessages inside the wait, but that runs handlers re-entrantly. A timer tick or a button click could then start a second exchange on a port that is half-way through the first, or even restart detection. Moving the search to a worker thread would avoid that, but it would touch every handler that talks to the port. Instead I want the wait to spin its own event loop while handlers are held. Paint and ping get through, but ticks, clicks and changes are queued. When the wait returns, they run from the main event loop, each once and in arrival order, and overdue ticks do not pile up. The controls tests pin that part down through DispatchHolding and HandlersHeld.

The edge cases matter. A tick held while an exchange waits must not fire if the step that held it switched the timer off, for example by closing the port. A close request during a search must not abort mid-exchange. It should let the current exchange finish and then end the loop, so at most one more identification follows the moment of closing.

For the window-level behaviour I need something that acts like another X client, since Qt's own test helpers talk to the window from inside the process. An XClient helper from x_client.h covers this. It covers a rectangle over the degrees panel and reads a pixel back, it sends a ping and times the reply, and it sends a close message. Clicks go through xdotool. These tests only make sense on xcb, so SetUp skips otherwise. The fixture hides the system ports, registers two silent pty ports under a temporary XDG_RUNTIME_DIR, and cleans all of that up afterwards.

The first test waits until the search reaches a port, then covers and uncovers the panel. It checks that (185,88) turns white again before all 14 requests are sent, and that a ping with a 1000 ms limit is answered, also before the end. It then clicks "Multiturn 0" at (516,36). With no port open, that handler reports "Set multitirn failed!". The message handler records how many identifications had been sent and whether InitTimer was enabled again. I expect exactly one report, made after all 14 requests, with the timer re-armed: the click was held, not dropped and not run inside the search.

The second test closes the window as soon as searching starts. It expects the application to terminate, the form to be hidden, and Identifications to be no more than closedAt + 1. The process bench's launch and shell helpers seem to be moving elsewhere, probably into shared code, so that part still needs a look.